The terminal-text helpers and the Qt startup code live in a "runtime" area, split across runtime and runtime::qt namespaces, even though they only serve program startup. Regroup them under one startup-focused home so the layout says what the code is for, without changing any behaviour or messages.

In CommandLine.cpp, refuse prints an unknown-argument message to stderr. It sanitises the offending argument with runtime::shownOnOneLine from runtime/TerminalText.h, then returns unknownArgumentStatus. The terminal-text helper is moving to startup/TerminalText.h and its namespace becomes startup. The Qt startup files (GuiStartup, HeldStartupOutput, WholeScales) move out of runtime/qt into the same startup directory and namespace. I am choosing one flat startup namespace rather than keeping a qt sub-namespace. All of this code runs at launch, and the split between a portable part and a Qt part does not help readers here.

In this file I only need to change the include path and the namespace qualifier on the shownOnOneLine call. The format string and return status stay exactly the same. I still need to check the build scripts and any other users of runtime/TerminalText.h or runtime::qt, because a stale include would break the compile. A small test should confirm that the refusal message text and the exit status do not change.